The port-listing tool switches the console to UTF-8 so device names show correctly, but never switches it back. The caller's console is left in a different code page, and text from the next program can come out garbled. It should restore the console's own page when done.

Today main checks whether stdout is a character device, and if so it calls SetConsoleOutputCP(CP_UTF8). It then prints the port list and returns without restoring anything. The console belongs to the caller, so the changed page outlives this program. The updater already solves the same problem with a small RAII class, Utf8Console, local to its file. It saves GetConsoleOutputCP, switches to UTF-8 only when that value is nonzero (meaning there is a console), and restores the old page in its destructor. Rather than write a second copy here, I move that class into the shared tk::win32 header and use it in both places.

The destructor runs after the return, and stdout's buffer might not be written until exit. So I flush stdout explicitly while the console is still in UTF-8. A test should check that the console's output code page is the same before and after a run.